Building the timeline model keeps one cell per row per frame, so a movie with many layers over many frames costs layers times frames in memory and build time. Large movies become slow to open. The model should cost only as much as the movie's changes, while producing exactly the same rows and cells. That includes the case where two objects share a depth and one of them is removed.

Today ttlLayer stores a Cells vector, and Recorder::Frame visits every rows each frame. It appends a cell for every entry in the layer list and pads every row not seen with 0. The test helper Describe walks row->Cells directly. I plan to store a row as runs of equal codes with a cell count. The recorder would then only revisit depths that a placement or removal touched in this frame or the frame before, and every other row keeps its current cell. Once Cells is gone, Describe can no longer read the vector. It has to step from FirstFrame to LastFrame() through CellAt, which should print the same text. That lets every existing expectation stand unchanged as a check that the new storage is equivalent.

The risky case is sharing a depth. The n-th entry at a depth goes to the n-th row, so when the first of two objects is removed, the second moves up into the first row. After that frame, no tag touches the depth again. I want a test that places ids 1 and 2 at depth 1, removes the first in frame 2, and then shows two empty frames. The first row should read 121 then 120 for frames 2 to 4. This pins that a row left alone by later frames keeps running the cell it last got. The second row should end after its single 121 once Finish trims trailing empty runs. The flags should stay all 0.